Before a history transfer, each logger's clock should be read (after the login and the device ID page, before the record count), probably so the records can be related to the logger's own time. The tests that cut the line after a set number of frames must keep testing the same record counts.

A history transfer today sends the login, reads the device ID's page, asks for the count, and then fetches the records one by one. The fault-injection tests count frames to pick where the line dies. In the four-logger collect test, hangUpAfterFrames = 40 cuts logger 103 after 37 records (3 + 37). Once a clock read sits between the ID page and the count, every transfer uses one more frame. Left at 40, the cut would come after 36 records, and the comment saying 37 would be wrong. I could change the expected count to 36 instead. I'd rather raise the threshold to 41 and keep the scenario as it was: a hang-up partway through, with 37 records archived.

The same one-frame shift touches every test that uses hangUpAfterFrames or AnswerOnly. Those include the CLI history and report tests, the GUI hang-up tests, and the GUI request total, where the clock is one more request sent once. The GUI's Idle check must also wait while the clock is still being read. Otherwise Fetch could return before the transfer has really started. The tests should still show that logger 103 archives its 37 records, says why it stopped, and that the worst status among the four loggers decides the exit.